If the exam program crashes or is closed partway through an exam, the examinee's questions are lost. The next time they enter, a brand-new sheet is drawn, the clock starts from zero, and they could keep re-entering to get different questions. The exam database records which questions were drawn, but not whose sheet it is or how far they got. When the same examinee enters the same exam again, they should resume the sheet they already drew, at the question they were on and with the time already used. A sheet that has been altered should stop the exam.

Right now the exam database holds only the drawn questions. `ClearExamSheet` deletes from `question` and nothing else, and `EnterExam` always calls `DrawExamSheet`. So every entry replaces whatever sheet was there. The leftover sheet has nothing that ties it to a participant or an exam. Nothing records the time used or the current position, so there is nothing to resume from.

I'll add a `ticket` table that sits next to `question`. It holds one row: participant ID, exam number, draw time, seconds used, current question number, the answer on screen, and a seal in `备注`. `WriteSheetTicket` replaces that row inside a `CTransaction`. `DropSheetTicket` deletes it. `ClearExamSheet` now empties both tables in one transaction, so a sheet can never be cleared while its ticket survives. The draw takes a callback that writes the ticket on the same connection. That way a finished draw always leaves a sheet together with its ticket. I could have kept progress in a separate file or in the main database. Keeping it beside the questions means the two are written and cleared together.

`CheckSheetFor` decides what to do with whatever is left in the exam database. If either query fails, the check returns its default state, which is probably `Failed`, and `EnterExam` treats that as a failure. No questions means `Empty`. If there is not exactly one ticket, or the ticket's participant or exam number differ, the result is `NotTheirs`. That also covers sheets left by older builds or by draws that never finished. Both of those cases go on to a fresh draw. If the ticket's seal does not match, or its seconds are negative, the result is `Tampered`. The same holds if the questions are not numbered 1, 2, 3… in row order, or if any question's own seal does not match. `EnterExam` stops the exam on `Tampered`.

The current question number and the pending answer change constantly and are left out of the ticket seal. So I validate them instead of trusting them. A current number below 0 or above the question count falls back to 1. Zero is allowed, because it means the examinee was still on the rules screen. The dialog only jumps into the running exam when the current number is greater than 0. A pending answer that `IsAnswerValue` rejects is cleared. The seal does cover the question count, so adding or removing questions counts as tampering.

Other parts have to change too. `EnterExam` needs the new switch, a `Resumed` result, and the extra ticket fields. The dialog needs to write the time used every few clock ticks through `kProgressTicks`, plus a `StartRunning` that can restart with time already used. It also has to write on choice changes. With a limit, a resumed exam that has no time left should end at the first tick.

Tests should cover each state: `Empty`; `NotTheirs` with no ticket, two tickets, or another participant or exam number; and `Tampered` for a changed seconds value, a renumbered question, a changed score, or negative seconds. They should also check that out-of-range current numbers reset to 1 while 0 is kept, that invalid pending answers come back empty, and that `ClearExamSheet` leaves both tables empty.